When a table drop that slotsync normally ignores is chosen as a deadlock victim, the command exits with a plain failure (code 1). It should be reported as a locked-out run instead: rolled back, exit code 5, a "try again when" hint, and a message saying the run was chosen as a deadlock victim.

Today the test case "an ignored drop chosen as deadlock victim" has the drop fail with SQLSTATE 40001, native error 1205, and expects exit code 1. In the run logic only `IsLockTimeout` failures become `LockedOut`. Everything else mid-transaction falls through to `RollBack(Outcome::kRolledBack)`. So a deadlock, which is just another side of contention and goes away on retry, looks like a real error. I want `IsDeadlock` handled next to the timeout in two places: the pre-transaction path that rethrows as `LockedOut`, and the in-transaction handler that rolls back with `Outcome::kLockedOut` and appends the deadlock-victim text. By then the server has already rolled the transaction back, so our rollback only settles the connection. I'm not adding an automatic retry, because the locked-out outcome already tells the user to try again.

In the same area, drop failures should carry the table name, so `NameLockHolders` can name who holds the dropped table rather than the last rebuilt one. `DatabaseLockSql` callers in the other tests need adjusting too. When a lock timeout is configured, lowering the run's deadlock priority makes it the likelier victim. The test should pin exit code 5, a ROLLBACK right after the lock, "try again when", and, only for the drop case, "chosen as a deadlock victim" in stderr.